Every reply the list receives becomes a new row. A device that answers more than once, or is heard through several network interfaces, is listed several times. The user cannot tell which interface a device was heard on. Nothing warns when two different devices report the same IP address.

Each device should appear once until the list is emptied, and its row should remember every interface it was heard on. Rows that deserve attention, such as an IP address shown by more than one row, should stand out in a distinct colour and explain themselves in a tooltip. Today users must spot these duplicates and conflicts by eye.

Today `AddDeviceRow(reply)` builds a `CDeviceRecord` from the 52-byte reply, keeps it in `m_records`, and inserts a row. It never checks whether the same reply is already listed. It is also told nothing about where the datagram arrived. The records live until `OnDeleteAllRows` finds the control empty, or the view ends, and only then are they released. So a device's repeated answers, or its answer arriving on two interfaces, simply pile up as extra rows.

The view cannot fix this alone, because it needs the arrival information. I am changing the `DeviceReplyTarget` contract so that `AddDeviceRow` receives the `DatagramInfo` (interface index, local address) and returns whether it made a row. The caller can then tell a new device from a repeat. Test targets that implement the interface have to follow: a recording target just returns true. The command tests need helpers that feed real replies with a `DatagramInfo`. Rows built by hand, with no record behind them, get their own helper.

For recognising a repeat, I key on the exact reply bytes through a `DeviceReplySet` that maps back to the listed record. I could instead match on the IP or MAC text already in the columns. That would be wrong in two ways. Hand-made rows have no record, and merging by IP would swallow exactly the address conflicts I want to flag. Where a device was heard goes into a `DeviceOrigins` table, and the record keeps a handle via `SetHeardOn`/`HeardOn`, starting from `kNowhere`. A repeat only extends that handle. If the repeat changes the row's hints, the view is invalidated, and otherwise nothing repaints. Duplicate addresses are tracked separately in `m_rowsAtAddress`, which counts the rows showing each IP. `CountAddress(ip, delta)` repaints the rows whose duplicate-IP hint flips when the count crosses between one and two.

The edge cases sit around deletion. `OnDeleteAllRows` keeps the records whenever the control still holds rows, so `ForgetListedDevices` must run in that same branch where `m_records` is cleared, and nowhere earlier. Otherwise a surviving row's reply could be listed a second time. A single `LVM_DELETEITEM` needs its own handler, `OnDeleteRow`. It has to decrement the row's address count and drop its reply from the set, so the device can make a row again on the next answer. Rows without a device record must be handled too: `RowDevice` returns null for them, and `RowHints` should then report nothing rather than dereference.

Showing the hints means registering `LVN_GETINFOTIPA` and `NM_CUSTOMDRAW` reflections and turning on `LVS_EX_INFOTIP`. `HintText` supplies the sentences one per line. `OnCustomDraw` has to keep the colours the list-view extension already paints and add the hint colour only for rows that have hints. The Qt list host needs to route tooltip events to the info-tip query for the tooltip to appear at all. Whether other callers of `AddDeviceRow` exist beyond the socket still needs a look.

Tests should pin down several behaviours:
- The same reply added twice yields one row and a false return, while the origins hold both interfaces when the repeat came from another one.
- Two different devices with one IP both carry the duplicate hint and its tooltip text.
- Deleting one of them clears the hint on the other.
- After the list is emptied, the same reply makes a row again.
- Hand-made rows show no hint and break nothing.